The bloom blur targets are sized as a quarter of the scene with integer division, and the blur and final passes take for granted that the blur texels line up exactly with the scene target. When a tool draws only part of a larger picture, the bloom is then blurred and sampled on the wrong grid, so the glow shifts or changes across tile seams. Bloom should come out the same whether the picture is drawn whole or in parts.

Right now composeFrame ping-pongs the bright pass between blurA and blurB. The number of iterations comes from a file-local BLUR_ITERATIONS, and the radius is an inline choice: 10, then 5, then 1. The first vertical pass reads scene.colorTextures[1] straight, and the final effect reads blurB as if it covered the scene exactly. The resize callback sets the blur target sizes itself as max(1, side/4). Nothing in this path records where the blur texels lie over the scene, so a tile of a larger picture gets blurred on its own grid and the result does not line up with the whole picture. I am making the Application own a BlurGrid, built by blurGridOf from the scene size and the window being drawn, with the identity for the normal full window. The targets get their size from it, the first pass reads the scene through sceneFromBlur, and the final pass maps bloom through blurFromOutput.

Later iterations read blurB and the horizontal pass reads blurA. Both already sit on the blur grid, so they need an empty TextureWindow. The radius schedule and the iteration count should probably move out of this file into shared helpers, so that a tiling tool uses the same values. GaussianBlurEffect and FinalProcessingEffect need their new window uniforms, and that still has to be checked. A test should pin down that the identity grid keeps today's sizes, including the one-texel minimum for small windows. It should also check that blurring a sub-window lines up with the same region of a whole-picture blur.